Sorting the title list by title now goes through a new reader-order SQL function. The benchmark helper hands statements to the stand-alone sqlite3 tool, and that tool does not know this function. So any title-sorted statement fails there, and it can no longer be timed against the plain-SQLite floor. The helper needs to produce a statement the tool can run, at a comparable cost.

Right now literalStatement takes recordset.statement(), swaps every KV_FOLD( for lower(), and writes the bound values into the text. That gives the sqlite3 tool something it can execute. The comment explains the choice: the tool has no KV_FOLD, and lower() costs about the same. sortOrderSql now sends ANIMETITLE through readerOrderSql, and registerTextFunctions registers KV_SORTKEY next to KV_FOLD. A title sort therefore probably reaches the tool with KV_SORTKEY(...) in it, and the tool rejects that as an unknown function.

The same approach fits: replace KV_SORTKEY( with lower( before the bound values are written in. lower() does not produce the reader order, because it leaves out number values and accents. But the floor only measures cost, not order, so that is acceptable. Writing a sort-key function for the tool would be too much for a baseline. I also update the comment to name both functions. I still need to check that readerOrderSql emits exactly KV_SORTKEY(field) and not something else.